The file-local sizing constants for activation records (their starting boundary room and growth step) sit in their own small block partway down the file, after some destructors. I want them grouped with the other file-local helpers near the top, values unchanged, so anything in the file can use them.

Today `firstBoundaries` (20) and `boundaryGrowth` (100) live in a separate anonymous namespace placed just after `TDFInstanceDeleteAll::~TDFInstanceDeleteAll`. Any code earlier in the file cannot name them, because they are not yet declared. It is also odd to find them there, away from the other helpers such as `unmatchedStaticIds` and `styleOf`. I will move the declarations, with their comment, to just after `unmatchedStaticIds()`. The lone anonymous namespace block further down then becomes empty and goes away. That region is probably already inside an anonymous namespace, since its helpers look file-local, but I still need to confirm this so the constants keep internal linkage.

Another way would be to forward-declare the constants or to leave them where they are. Both keep the file's helpers scattered, and a constexpr needs its value wherever it is used anyway. Nothing else should change. The values stay 20 and 100, and the code that grows activation records should still start at 20 boundaries and grow by 100. A test should pin down that growth sequence and that the file still builds.